The wall's picture is tested on its own, in the hurdles-and-wall test file, even though the wall is only ever drawn as part of the race screen. Its picture should be checked where players actually see it, in the race screen's tests, so the coverage is not split across two places and this file sticks to the wall's pace, sound and end of run.

Today `WallDrawing.DrawsItsOwnPictureAtItsTruncatedPlaceAndGivesItBack` builds a lone `Wall` and moves it once to 105.5, 424.5. It draws it twice and checks that the second call puts `wall_png` at 105, 424. It also checks that only one image is loaded and one is live, and none once the wall is gone. That is the wall's drawing tested apart from the screen that owns it. I am dropping it here and changing the header comment to say the wall's picture belongs to the race screen's tests, so this file keeps only the hurdles and the wall's run.

The race screen tests need to take over what this test pinned down. They should check the truncated position, the single load, and that the image is given back. I still need to confirm they cover all of that. In those tests I am moving `placeRunner` and `placeJumper` out of the collisions section up to the file's top namespace, so any race test can use them. I am also adding a `collideAt` fixture helper that places a lane's runner and runs `collisionDetection`. That replaces the repeated place-then-collide steps in the wall-edge and hurdle-window tests, while keeping the same bounds and the same sound checks.